MIDI from different sources does not act in the order it arrives. When blocks render nothing during a load, the host events each block hands on are queued. If the window also queues events in that time, the next render plays everything the window queued first and the blocks' events after, whatever order they really came in. So a controller ends on the wrong value. Also, once the audio thread's list is full, every further host event is dropped, even a note-off or a controller move that could still count. Events from every source should act in arrival order, and a full list should lose as little as possible.

Today there are two waiting lists. incomingEvents is filled by queueMidi under queueMutex, and blockEvents is filled by queueBlockMidi on the audio thread. takeQueuedEvents first copies as much of incomingEvents as fits into processingEvents, if it gets the lock, and then copies blockEvents. The relative order of the two sources is lost, so the window's controller 20 at 1, queued after the host's 2 and 3, still loses to them. When blockEvents is at capacity, queueBlockMidi counts the event in droppedBlockEvents and returns. A load can keep blocks silent for as long as the user takes to choose a folder, so that limit is realistic.

For the order, I give each waiting event a stamp from one shared atomic counter, nextEventStamp, and store it next to the event in both lists. takeQueuedEvents then merges the two lists by stamp, taking the lower stamp each time until processingEvents is full, and erases from each list only what it took. What is left stays in order for the next block. If the lock is busy, the incoming side counts as empty and only block events are taken. Those are still in order among themselves. For the incoming list to stay sorted, queueMidi must draw its stamp while it holds queueMutex, or two other threads could push in the opposite order to their stamps. The audio thread draws its stamp without the lock, and that is fine because only the audio thread writes blockEvents. A simpler option, one list under one lock, would force the audio thread to wait on a lock, so I keep two lists.

For the full list, I fold instead of dropping outright. A note-off walks back through blockEvents looking for the newest note-on or note-off on the same channel and key. If that is a note-on, the note began and ended while nothing rendered, so I erase the note-on and drop the note-off. If it is a note-off, there is nothing to end, and the new event is counted as dropped. A note-on with velocity 0 counts as a note-off.

Value messages are controllers, pitch bend, channel pressure and poly pressure. For these, the newest waiting event with the same status, plus the same number for controllers or the same key for poly pressure, takes the new data bytes. The last value is what counts. Controller 64, the sustain pedal, is excluded because its presses and releases hold notes. Controllers 120 and above are excluded too, because they act rather than set a value. Anything else, including a fresh note-on, is still counted as dropped. The walk is linear, but it only happens when the list is full, it costs about what rendering that many events would, and it allocates nothing.

Other parts need matching updates: the list element type becomes an event-with-stamp pair, the instrument gains the stamp counter, and the comments on maxQueuedEvents, queueMidi and queueBlockMidi should say events merge or drop and act in queue order. Test support may need helpers that wait on a thread's lock.

The tests should cover interleaving. Silent blocks and window events alternate, and the final controller value must follow arrival order. They should also check that a data byte above 127 is still dropped and that a load's reset on its own thread leaves the block list alone. For a full list: a note-off cancels its pending note-on and the drop count stays 0; a controller merges; a pedal event (64 at 127) cannot merge and is counted as dropped; and leftovers beyond processingEvents' capacity play in order on the next block.